Importing a system-parameter list on a QV600 array is not tested the way the RE500 list is. We need to know that a QV600 list exported from an array imports back unchanged in both English and Japanese, Write & Verify included. It should go through the unit condition, the wizard read, the parse, a test select and the real select, in that order. A list from another controller configuration, or one with a bad value, must be refused and must write nothing. Without this, a QV600 import could half-write or silently change an array's settings.

The fixture builds one set of wizard pages for every model. For all of them it sets `e_option.common` to 0x4000 | 0x0800 | 0x0200. The 0x4000 bit is Multipath (Controller), which is an RE500 item, and the QV600 list does not carry it. A QV600 export therefore cannot write that bit, and the import cannot restore it. If I round-trip a QV600 as the fixture stands, the pages after import probably would not match the pages before, and the test would fail for a reason that has nothing to do with the reader. So for "QV600" I drop 0x4000 and keep 0x0800 | 0x0200, the same way `e_option2` already adds 0x0400 | 0x0080 only for that model. I prefer this to loosening the page comparison, because I want the comparison to stay exact.

The round-trip test follows the RE500 one. For languages 0 and 1, it starts a settled QV600 at "0677/A" and exports with `QV_SystemParamExport`. It takes the wizard pages, clears the recorded traffic and imports with `QV_SystemParamImport`. The import must return 0 and the pages must come back equal.

I also pin the exact select sequence: the test pass with subpages 0x03, 0x04 and 0x05 at 0x60, then 0x03 at 0x60 with 0x04 and 0x05 at 0x70, then the write pass with all three at 0x20. That is nine writes with no extra request after them. The RE500 list has an FD-backup step that the QV600 list does not, so the comment has to say why the tail is shorter.

Order matters as well. The wizard pages have to be read before anything is selected, so the reader knows the array's current state before it tests the new values. I walk the recorded dialogues of controller 0 up to the first 0x55 command. I expect to find a 0x5A read of page 0x3E, masked with 0x3F, subpage 0x03, before that point. Checking the order is a stronger test than checking that the read happened somewhere.

For refusal I need two cases. In the first, I cut the exported list at the "---- CTL1 Parameter ----" heading, which leaves a single-controller list, and import it into the dual array. That must return 1328. It must also never read subpage 0x03 and never write anything, which shows the configuration check runs before the wizard read. In the second, I replace "Delay Planned Shutdown = 30" with 99. The fixture sets `delay_time` to 30, so the text is there to find, and the reader must refuse the value with 1054 and write nothing. I assert that the heading is found before I take the substring, so a format change shows up as a clear failure and not as a confusing one.

The reader for QV600 lists, and the factory that picks it by model and language, come from other work in the project. This test assumes they return exactly these codes. If they end up using different numbers, the expected codes here need another look instead of being guessed at.